The first web screen's page appears late. After the slide lands, the main thread stalls while the web engine module is loaded from disk and then started. The file-mapping part of that stall should move off the main thread, so the page arrives sooner and the UI stays responsive.

Today whenLoaded queues the task. On the first queued task it posts to the main queue, which waits via SlideTransition::whenStill and then calls load. The whole module load therefore runs on the main thread once the slide is still: reading and relocating the large engine libraries, then starting the engine. Mapping does not need the main thread. If a worker from QThreadPool's global instance maps the libraries first, through a new PluginModule::map that loads a QLibrary and lets the handle go, the later QPluginLoader load finds them already in place. That worker then posts the same whenStill/load continuation. Mapping overlaps the slide, and only the engine start still has to wait for it.

I turn the size check into an early return when more tasks are already waiting, so only one worker is ever started. If the library fails to map, the failure is left for load to report as it does now. The start test changes accordingly. It now expects the module to be mapped during the slide, and it treats hasEngineView as the thing that waits for the slide. The once-only announcement test probably has to skip when an earlier test in the same process has already started the engine.